Today, pressing Ctrl-C while the command-line query tool runs a script just kills the process abruptly. The query should stop cleanly instead, and the tool should exit with the conventional interrupted status of 130, so shell scripts can tell a user abort apart from a query error.

Right now runQuery reads the script file and hands the text to chainwell::runQuery with nothing else. It then reports a failure with status 1, or prints the result. A SIGINT arriving mid-query just takes the default action, so there is no graceful stop and no dedicated exit code. The core API probably already accepts a QueryRequest carrying a cancel flag and reports a cancelled outcome. I should confirm that before relying on it. Polling that shared atomic flag is simpler than any signal-handling inside the core.

I'll install the handler before the file is read, through a helper that returns the flag, and store it in request.cancel. An interrupt that lands during file reading is then caught too, so I check the flag before starting the query. After the query, a cancelled outcome must return the interrupted status before the ok check. Otherwise the run would be reported as "Error running query". I'll also document Ctrl-C and exit 130 in the header comment. Tests should pin down two things. A preset flag returns 130 without running the query. A cancelled outcome also gives 130 and writes nothing to stderr.